Board widgets each work out their own scaled pixel sizes by multiplying a base size by the theme's scale factor by hand. That is scattered and easy to get inconsistent. The attendance "other day" column's row height should go through the project's shared scaling helper, like other board views are being moved to do.

In this file, the other-day column works out its row height in two places: once in `rows()` and once in `paintEvent`. Both multiply `otherRowFactor * otherNameSize` by the theme's `scale` directly. Across the project this same open-coded multiply appears in many widgets. A shared `scaledPx` helper that takes a base size and a `BoardTheme` already exists and is being adopted everywhere. I want this file to use it too, so that any future change to how scaling works, such as rounding or clamping, happens in one place. Writing a local helper in this file would duplicate the shared one, so I pass the product of factor and size to `scaledPx` along with the theme.

The two call sites must stay identical. `rows()` decides how many rows fit, and `paintEvent` lays them out, so if they used different heights the fit and the drawing would disagree. I still need to check that this file includes the `scaled_px.h` header, since other files in the set had to add it. A test should pin that the row count and the painted row tops match at a non-unit scale.